The part browser offers only Packages and Symbols as kinds, even though the complete drawing can read devices from a script. Users have no way to list a device, and no way to see how its gates and pins connect to pads. While the complete drawing is chosen, the kind box should also offer devices. When a device is drawn, its connections should be listed along with whatever it lacks, and a picked connection should be marked in the picture. The classic drawing should stay as it is, and the status line should say when a kind it cannot list falls back to packages.

Today the main window builds a two-button kind group: TypeObjet_Packages with id 0 and TypeObjet_Symbols with id 1. SelectedKind picks between just those two, and SelectKindQuietly and GoToSection pick a button with a kSymbols-or-packages ternary. The list sits at a fixed y of 230, under a box 55 high starting at 169. The complete drawing now reports kPackages, kSymbols and kDevices as its kinds, and its Read keeps connections and missing parts from ReadDevicePicture. The window has no way to offer that third kind or to show what it returns.

I am adding a hidden Devices button with id 2, and a KindButton(kind) helper so the ternaries stop guessing. I also add OfferKinds, which shows only the kinds the current drawing lists and grows the box by a row, moving the list down to make room. To make that move computable, I name the box height and the gap below it, kKindBoxHeight and kListBelowKinds. That keeps the starting list position at 169 + 55 + 6 = 230, the same as now. OfferKinds runs once at start, after Complete->Restore, and again in DrawingChanged. Its other job is the fallback: if Devices is checked when the classic drawing comes back, it checks Packages and notes it on the status line. GoToSection uses the same rule for a remembered place whose kind button is hidden.

The connection list lives in its own ConnectionPicker, built after BuildRoom because a click on the picture picks a connection and the room's pan has to tell a click apart from a drag. LSTClick clears the mark before drawing a new part, and DrawPreview passes the drawn part, or an empty one, to ShowConnections. Tests should pin down that switching to the classic drawing while Devices is checked lands on packages, that the list is at 230 without devices and lower with them, and that the tab order includes the Devices button.